Splitting a line into fields goes wrong when a quoted part holds the separator and more text follows its closing quote. Today the field stops right at the closing quote, so text after it, as in a="x,y" z,w or "a,b"c,d, is cut off the field, and the character after the quote is probably swallowed as though it were the separator. A quoted field that is never closed also handles the end of the line badly. Each field should run to the first separator outside quotes, with everything before it kept. An unclosed leading quote should run to the line's end.

In GetnextEx, once the first separator at i is found, r is cut there. If r holds name=", the code counts quotes from the pair's quote on with std::count. When that count is odd it jumps to the next quote in s, so the field ends at that quote and i sits just past it. Otherwise, if r opens with a quote and does not end with one, a loop copies characters up to the next quote, adds a quote and steps i past it. In both paths the field ends at the closing quote. Whatever follows, up to the real separator, is left at i, and the code after this probably treats the character there as the separator and drops it. A second quoted value later in the same field, as in a="x,y" b="z,w", is not handled either. And when the leading quote never closes, the loop leaves i at s.size()+1, past the end.

The cause is one idea applied twice: "end at the closing quote". What is really wanted is "end at the first separator outside quotes". So I will write one small scan in an anonymous namespace. It starts where the quoted part starts, toggles an inside flag on each quote, and returns the first separator found while outside quotes. If it reaches the end of the text instead, it returns the text's end and reports whether a quote is still open. Both cases then share one branch. That is better than patching each loop to go on past the quote, and it also covers several quoted stretches in one field.

The edge cases keep their present meaning. A name="value whose quote never closes stays as first cut. A field opened by a quote that never closes takes the rest of the line plus a closing quote, with i now at s.size() rather than past it. The r.size() > 1 guard stays, so a lone quote is still a field of its own. Since std::count is no longer used, the <algorithm> include can go.

Tests should pin these down. a="x,y" z,w gives a="x,y" z, then w. "a,b"c,d gives "a,b"c, then d. a="x,y" b="z,w",q keeps both pairs in one field. An unclosed "a,b gives "a,b" and leaves nothing after it. An unclosed a="x,y still gives a="x. Plain fields split as before.